A couple of small visual details in the generated control artwork look off. When the pointer is over a rocker half, the hover shading is barely lighter than the resting state, so hovering gives almost no feedback. On the lamp indicators, the LED sits a little far right and the label starts too far from it, which leaves the lamp looking loosely spaced. Hover should read clearly, and the lamp's LED and text should sit more compactly.

In drawRocker each half is filled with a vertical gradient. A pressed half uses the darkest pair, 0x242220 to 0x1a1816. A hovered half uses 0x6c665e to 0x3c3833, and a resting half uses 0x514c46 to 0x2c2925. The hover pair is only a small step above the resting pair, so the change is hard to see. I'll raise both hover stops to 0x7d766c on top and 0x48433d at the bottom. I'm leaving the resting and pressed colours alone so the other states look the same as before, and the gradient stays dark at the bottom. I'm changing colours rather than adding a highlight outline because the other states are told apart by gradient alone.

In drawLamp the LED is drawn at x 8 and the label starts at x 15, with a letter-spacing argument of 0.5. I'll move the LED to x 7 and the text to x 13, and cut the spacing to 0.2. That tightens the group and probably keeps longer labels inside the lamp rect. The vertical position of 7 plus half the cap height stays as it is. Other artwork is being nudged in the same pass: the lever label and shaft, the horn marker, and the title rule. The filmstrips need regenerating, and a visual check should confirm that the longest lamp label still fits and that the hover frame is clearly distinct.